The client's warning and hint colours are fixed values: pure red, a fixed grey, and hard-coded dark blues and light greys. They look wrong or are hard to read once a dark style is chosen. Warnings, muted text, read-only fields and the login background should follow the active style, and the user's chosen style should apply from the login window on.

Today red warnings are set in many places as QColor(0xFF, 0, 0). This happens in label palettes, in the float spin edit's SetRed, in the trade dialog's CheckQty, and as "#FF0000" font tags in the explorer status line. Stale text uses "#808080", read-only edits use #E8E8E8, and the login background is a fixed light gradient drawn once into a pixmap. I am moving these colours into one shared place, LabelColor, with WarningTextColor, MutedTextColor, IsDarkPalette and SetLabelRed. Every caller then asks the palette instead of repeating constants. The login background moves into paintEvent, so it is drawn from the live palette rather than frozen in a pixmap. The explorer rebuilds its status line on ApplicationPaletteChange.

The tests still compare against literal red, which would break once the warning colour depends on the palette. The shared IsRed helper and the proxy-port settings test should compare against WarningTextColor(QApplication::palette()). That pins down the rule that an invalid port shows the style's warning colour, not one fixed value.